The team proxy has several ways to be worn down or stopped by one bad connection. A head longer than Beast can hold (a value over 65,533 bytes) makes Beast throw on a runtime thread. This can come from a page, from the team server, or from what the proxy adds itself: a long member key or server name. Fetches that a page abandons may leave descriptors open. Idle connections, and more connections than the proxy should take, need defined handling. A request with a body must never be lost on a stale kept-alive connection. Each case should fail only its own request, with a sensible answer, and the proxy should keep serving.

The proxy tests so far cover ordinary forwarding and backpressure: a page that reads nothing must not let the proxy read hundreds of megabytes ahead. They do not cover heads that overflow Beast's field limit, descriptors left behind, connections that never send a request, a bound on how many connections are taken in, or what happens when the server drops a reused connection. I want one test per behaviour, several of them ending with a plain request to /api/echo answered with 200, so a case that kills the proxy shows up as a failure.

For oversized heads I check every direction. A page header of 70 KiB, the same with Host evil.example, and a 70 KiB query string should each get 400. The refused-host case pins the order: the size check has to happen before host filtering, since Beast throws while parsing. A server answer with a 70 KiB header should give 502 for a JSON fetch, with the usual "De server is niet bereikbaar: " prefix, and 503 for a page load that accepts text/html. None of these may reach the echo route on the server. The server side needs a reply that writes raw bytes, so that the oversized answer actually goes out on the wire.

What the proxy adds itself gets its own test. A 70 KiB member key should fail before sending, with 502 and a body mentioning header "authorization" is too long. The server gets nothing. A 70 KiB server name only surfaces when the answer is built, so the expectation there is 500 with "internal error", and the proxy stays up.

For descriptors I count entries in /proc/self/fd after one warm-up request. I then open 150 connections to a route the server never answers, every third a POST with a four-byte body. Each one stays open until the server has seen its request, and then the page closes it. The count must return to within 4 of the start inside 30 seconds. The slack allows for pooled keep-alive sockets, and waiting on served() makes sure the proxy really held an upstream connection each time. The fake server needs a silent reply that just waits for the client to leave.

Idle connections use a header timeout of 1 second. Three cases must end in eof: sending nothing, sending half a head, and sending one kept-alive request then nothing. Only the last one gets an answer, starting with HTTP/1.1 200. The others must get no bytes at all. The shared raw reader currently blocks until close with no limit, so it needs a poll-based timeout that returns timed_out. That way a regression fails instead of hanging. For the connection bound I set the maximum to 2 and open six silent sockets. Then I read the listener's accept queue from /proc/net/tcp, matching the loopback address and port in state 0A, and take the rx field. I expect 4 waiting, then 5 after a real request. Once the silent ones close, that request is answered with 200. This is Linux-specific, but it observes the backlog directly instead of guessing from timing.

Finally there is the kept-alive race. The server drops any POST /api/form that is not the first request on its connection. After a warm-up GET leaves one connection pooled, a POST with body "hello" must still return "got hello", so it has to take a fresh connection. A following GET must reuse a pooled connection, leaving server.connections() unchanged. The HTTP client tests shift their expectations to match: the POST variants now each open their own connection.